Several server source files each define their own identical private helper that casts the server's time to the signed stamp that clients and server state keep. The copies can drift apart. One shared helper should be declared next to SV_Now, and every file should use it.

Right now the snapshot writer, the package handler, the client-slot code, the server-info and heartbeat code, the world-info and pages code, and the frame code each have a file-local static Now() that returns static_cast<int32_t>(SV_Now()). Each copy serves the same purpose: it stamps lastReceive, lastSnapshot-style ages, lastHeartbeat and the rest against the frame's clock. The header already has SV_Age doing that same cast inline, so the natural home is an inline next to SV_Now and SV_Age in the server header. Giving it a distinct name, rather than a generic Now in the header, avoids clashing with any other Now in units that include server.h.

Behaviour stays identical. Inside a frame it is still the frame time, outside a frame it is still Base_Time, with the same truncation to int32_t. All the static definitions have to go, or they will shadow nothing but still be dead code. SV_Age could reuse the helper, but I will leave it as it is. The only thing a test needs to check is that the code still builds; stamps and ages should not change.